When an upload starts, the main window is disabled before the transfer-options dialog opens. The dialog is its child, so it gets disabled too, and the user can neither pick options nor cancel. The dialog should stay usable while the upload waits on the user's choice.

The upload code disables the main window while a command is under way, probably to block a second upload. TFormTransferOption is parented to that window. Qt spreads the disabled state down to child widgets that were not disabled explicitly, so the dialog's checkboxes, the OK button and the Cancel button go inert. Escape may go dead too, which would leave the user stuck. I don't want to reorder the upload code so it disables the window only after the dialog closes, because the guard has to cover the time spent asking. I also don't want to reparent the dialog, since that loses modality and centring. My plan is to catch EnabledChange in the dialog and enable it again.

The check on Qt::WA_ForceDisabled matters. If someone calls setEnabled(false) on the dialog itself, it must stay disabled. Only a disable inherited from the parent gets undone. The header also needs the override declared. A test should disable the parent, open the dialog, and check that it is enabled and that OK and Cancel still work.